Two fuzz harnesses each carry their own hand-written loop that splits the input into NUL-separated words. The two copies can drift apart. Both harnesses should split the input the same way, from one shared piece of code, so that the input format stays consistent and is easy to maintain.

This harness copies the input into a std::string. It then walks the string with find('\0'), clamped by std::min to the size, and pushes each substring as a word. The loop condition at <= text.size() means an empty input still gives one empty word, and a trailing NUL gives a final empty word. The monitor harness has the same loop over a string_view. I am moving that loop into a shared NulSeparatedWords helper that returns views into the input. Its splitting must match the current loop exactly, including the empty-input case. The monitor harness calls words.front() unconditionally, so it needs at least one word.

Here the words still have to become owned std::strings, because argv needs NUL-terminated c_str() pointers. So I build each string from a view with emplace_back, and <algorithm> is no longer needed. The helper probably wants a small test that fixes the word count and contents for empty input, a lone NUL, and a trailing separator.